The process-launching module calls its description of a child process `process::Spec`. That name says nothing about what is being specified, and "spec" is also used loosely across the code as a parameter name for quite different things: file dialogs, auth windows, accelerator strings and standard menu items. Reading a call site or signature, you can't tell what kind of thing it is. The launch description should carry a name that plainly says it describes launching a process, and the parameters that hold these descriptors should be named the same way everywhere. Behaviour must stay exactly the same.

Today `start` takes a `const Spec&` and does all the work of turning it into a child. It rejects a program, cwd or argument containing a NUL byte with `SpawnError` carrying the EINVAL text. Depending on `capture` and `inherit_output`, it opens pipes or /dev/null. It sets up the dup2 and chdir file actions, builds argv, and picks `posix_spawnp` for a bare name or `posix_spawn` when the program contains a slash. An empty program is treated as ENOENT. `run` and `spawn_detached` both take a `Spec` by value and hand it to `start`. `spawn_detached` first forces `capture` off.

Nothing here is broken. The problem is naming. `process::Spec` only reads well inside the `process` namespace. The parameter name `spec` shows up for dialog descriptions, auth window descriptions, accelerator strings and `StandardSpec` values, so the word does no work when you scan the code. I want the struct to be `Launch`, because that is what it describes. I also want every parameter or local that holds such a descriptor to be called `desc`, consistently across the files that currently use `spec`.

I could rename only the struct and leave `spec` as the parameter name, which would be a smaller change. But that leaves `Launch spec` reading oddly, and it keeps the inconsistency I'm trying to remove. I'm also deliberately not renaming `DialogSpec`, `AuthWindowSpec` or `StandardSpec`. Those type names are specific enough already. Only the variable names change, so the same parameter word reads the same way everywhere. A type alias from the old name would keep old code compiling, but it would keep the vague name alive, so I'd rather update every user at once.

Because the struct's fields and their order stay the same, the positional aggregate initialisations at the `xdg-open` call sites still bind `program`, `args`, `cwd` and the flag in the same order. They only need the type name swapped. Inside `start`, every reference moves from `spec.` to `desc.`, and the logic stays the same line for line. That includes the NUL check, the capture and devnull branches, the bare-name test and the empty-program ENOENT path. In `spawn_detached`, `desc.capture = false` still applies to the by-value copy, so the caller's object is unaffected as before. A parameter rename in `parse_accelerator`, `show_file_dialog` or `open_auth_window` can't change meaning unless it shadows something. I'll check that no member or enclosing name called `desc` exists in those scopes.

Besides the implementation, the header has to change: the struct and the declarations of `run` and `spawn_detached`. So do the two `xdg-open` launchers and the headless and GTK shells. The auth window code and the accelerator and menu code need the parameter and local renames. Anything else that still names `process::Spec`, probably tests or other command handlers, needs a look; the compiler will point at each one.

For tests, the existing process tests should pass unchanged apart from the type name. They should pin down that a NUL in program, cwd or an argument raises `SpawnError`, that an empty program fails with the ENOENT text, and that a bare name is found on PATH while a name with a slash is not searched. They should also check that capture returns stdout and stderr separately, and that `run` with a limit yields `TimedOut` while leaving the child running and reaped later. Building the whole project also confirms that no caller was missed.